The code that finds the next free file number for a rotating dump (under -C or -G) is private to the file-opening code. Without it, a restart in the same window, or in the same second under -C, would meet the last run's names instead of numbering on. It belongs with the other file-name rules, so it should be shared and callable, and testable, alongside them. The numbering it produces must not change.

Today `first_free_seq` sits next to `open_target` and `note_file_start`, and `dump_file_open` calls it when the instance rotates. It finds the stem's folder and last component with `dump_folder_of` and drops the suffix after the final dot. It then reads the directory and considers only entries that begin with that base followed by '_'. From each it parses a number with `from_chars` and counts it only if it has at least five digits and is followed by '_'. It keeps the highest and returns one more. It returns 1 when nothing matches or the folder cannot be opened, and it stays at UINT32_MAX instead of wrapping. That is knowledge about how numbered names are built, the same knowledge as `dump_rotated_name` and `dump_file_name`. The header is now being grouped so that file names get their own section, so I am moving the scan there as `dump_first_free_seq`, unchanged, rather than copying it or keeping a private version beside a public one.

At the call site only the name changes. The header needs the declaration in the file-names group, probably with a comment carried over. After the move I need to check whether this file still uses `<dirent.h>` or `<charconv>`, and drop them if not. A test should pin down the behaviour as it is. An empty or missing folder gives 1. Existing stem_00003_<time> entries give 4. Entries with fewer than five digits, no trailing '_', or a different stem are ignored. A highest value of UINT32_MAX is returned as is.